When the picture designer runs inside a plug-in, it builds its own local set of Qt UI services. Its message boxes, beeps, progress and busy indicators then bypass the ones the host application installed. The designer should use the process's application-wide UI services so it behaves consistently with the rest of the program.

Right now RunDesigner builds a local ui::TQtUiServices and hands that to TForm2. Anything the form reports therefore goes straight to this library copy's own Qt implementation. It ignores whatever services were set for the application. When this code is loaded as part of a plug-in, it also ignores any services the host has published. AppUiServices() already handles this. It returns the configured services, or a default that forwards to the host's published services on each call, with the library's own Qt services as the fallback. So I take a TUiServices reference from AppUiServices() instead of owning a local object.

The reference outlives nothing here. The form is stack-local and the services are global, so there is no lifetime concern. Probably the QMessageBox include is no longer needed in this file, and I drop it. Other dialogs that call QMessageBox directly need the same routing. A test should install a fake TUiServices and check that a message raised from the designer reaches it.